After a restart, restoring a run reads the saved power from LevelPW.ini without checking it. A value the slider cannot take, such as 300 or 12, still becomes the power byte and is sent to the machine. A missing or empty file means no power is sent at all.

A few other state gaps need fixing in the same area. When the ready report arrives after any stop, the run's phase-4 activity should end and the run should be recorded as over. A finished speed test should unlock Start and Stop when no run is on. Level lines that were never read must not overwrite the stored ones with zeros.

The local savedPower helper reads the first item of LevelPW.ini. If the file is missing or empty, it reports that and returns nothing. Otherwise it returns toInt16(leadingNumber(...)) with no range check. restoreRunState then writes that number straight into PowerByte through a uint8_t cast, so 300 wraps. It also copies that byte into Readings[5], builds the Label56 caption from it and announces it in the event list. setSlider, by contrast, refuses an out-of-range value, so the slider and the announced power disagree. When the helper returns nothing, the whole block is skipped: no power goes out and Timer10 never starts. adoptRunningMachine uses the same unchecked helper.

I'll drop the local helper and use the shared app::savedPowerStep, which loadPowerLevel also uses, so that one reader decides what counts as a usable power step. The alternative is a range check added here, but that would copy the validation and its reports a second time. Each caller passes the text that describes what happens when the file cannot be used, so the file report stays accurate. Here that is kSliderKept, "the slider keeps its value".

Inside restoreRunState, the slider becomes the single source of truth. If there is a usable saved step, I move the slider to it first. Then everything comes from VScroll1[5].value: PowerByte, Readings[5], the caption, PowerWatts, the label position and the event text. Timer10 then starts unconditionally. A bad or missing file therefore still sends the power the slider shows, and one file problem is reported. The adopt path keeps its shape: only a usable step moves the slider and Readings[5].

The ready report needs more than the timers it stops today. A stop can come from Stop, a temperature stop or the overheat report. After any of them, phase 4's Freeze, sample-holder watch and wear poll could keep acting on an idle machine. I'll add endStoppedRun and call it from readyState. It sets LampPhase to 0 with Label22 set to "STOP" when a phase was set, and stops Timer17, Timer14, Timer20 and Timer21. If RunActive is 1, it clears it and saves NS.ini through Sauv_NSINI. Because it is guarded, repeated ready reports do not rewrite the file.

There are two smaller fixes in dispatch. First, at 254,4 a speed test has locked Startbouton and Stopbouton. They should come back only when both RunStarted and RunInProgress are 0, so a running run is never unlocked. Second, the branch that clears the plot writes the level lines back. If they were never read, that writes zeros over the stored file, so I'll gate writeLevelLines on PlotLevelsRead.

A test should drive the restore with LevelPW.ini holding 300, 80.5 and 12, then with the file absent, and then with 100. The slider starts at 80. In the first four cases, the sent frame should be "237,80", the caption 800 Watts, and exactly one LevelPW.ini event should be added. With 100, the frame should be "237,100" and there should be no new event. The wear-counter lock also needs coverage: erasing should stay locked from Start until 254,0 even across a reload, and be allowed once the ready report arrives. It should lock again when LampPhase is set by a running machine found at start-up. The Startup tests should confirm that a power sent before any slider drag stores the slider's value rather than 0.